When a validation run finds a broken rule, the user sees a list and picks an answer; choosing to save anyway lets the save go through. If a later validation shows the list again and the user just closes it without answering, the save can still go ahead on the earlier answer. Dismissing the list should always count as "don't save", whatever was answered before.

In the Validation fixture, a run that fails a rule shows the dialog, and the scripted click on command0 is the save-anyway answer: validate() then returns true and continueSave() reports true, as saveAnywayGoesOn shows. The answer is probably kept on the validation object between runs and not cleared when a new list opens. A reject() then leaves it unchanged, and the second validate() returns true on the old answer. The fix belongs in the validation code: each time the list opens, the stored answer should start as "don't save", so a close or Escape counts as a refusal. That is better than special-casing reject, since any path that ends the dialog without a choice gets the same result.

The test uses one rule on dfnLOW with the field set to "0". It answers save-anyway once and asserts that validate() succeeds. Then it rejects the second dialog and expects false. Two small cleanups go with it. errorLog() drops const, probably because office.state() is not const. The single EXPECT_EQ under `if (c.fails)` gets braces so the gtest macro cannot trigger a dangling-else warning.